The creation list gets the full set of media kinds every time its rows are redrawn. The view then has to compare the kind labels on each call to decide whether to refill every row's combo box. Kinds rarely change, but rows change often. The view should be told about kinds on their own occasion, and the rows should carry only the row state and the selection.

At present the view interface has one `ShowRows(rows, kinds, selected)`. In the Win32 form, `TMainForm::ShowRows` forwards all of it to `TCreateListPanel::Show`. That method rebuilds a label vector, compares it with `kindLabels_` to compute `kindsChanged`, and refills existing combos with `CB_RESETCONTENT`/`CB_ADDSTRING` when the labels differ. The Qt form keeps the same comparison and calls `SetKinds` row by row. Every row refresh pays for that check, and the kind list is passed down through both layers on every call.

I'll split the interface method into `ShowKinds(kinds)` and `ShowRows(rows, selected)`. In this Win32 header, both become inline forwards to `rows_`, and the out-of-line `ShowRows` is dropped. The panel stores the converted labels in `kindLabels_`, refills the existing combos right away, and fills new rows' combos from the same store, so rows added later still offer every kind. The interface comment warns that a row's combo can lose its choice after a refill, so the next `ShowRows` must restore the selection. The Qt form, which now keeps `kinds_`, and the test fake need matching overrides. The presenter probably has to call `ShowKinds` before `ShowRows` whenever kinds change. That ordering deserves a check, and a test should pin it down.